The port list rows repeat themselves. When a comN link points straight at a device, the row names that path twice, once after the arrow and again as the resolved device. When a link already points at the adapter's by-id name, the row adds that same name again as "by-id". Rows come out long and hard to scan in the panel. Each fact should appear once, and nothing the user can read today should be lost.

Today rowText builds a row from the port number, then "comN -> target" if the port path is a symlink, then the resolved device, the known facts (description, manufacturer, serial), and finally "by-id <name>" whenever byIdPath finds one. Nothing compares these parts with each other. For a link straight to /dev/ttyUSB0 the target and the resolved device are the same string and both get printed. For a link that already follows a by-id name, that name shows after the arrow and again as the by-id part. I plan to keep the link target as a string and leave out the device, or the by-id path, when it equals that target. I compare full paths, because the arrow shows the full target and not just its filename. If reading the link fails, the row still shows "?" and the target stays empty, so the device still prints. Ports with no link keep every part.

The tests need new expectations. The usb row shows the device once and still ends with the by-id part. The pty row shows its path once. The followed-adapter row shows the stable name after the arrow, then the resolved usb device, and no by-id part. Even with shorter rows, long rows get cut by the list width, so the panel should also set each item's tooltip to the full row.